The platform layer cannot play the video-drawing role that ported code expects. Code that opens a DrawDib context, draws a packed DIB (header followed by pixel bits) into a DC, optionally stretching or cropping a source rectangle, and then closes the context, has nothing to call. We need those calls: open, close, draw and realize. They should accept -1 for sizes to mean "the natural size", and honour the halftone flag. Without them, video and preview code cannot show frames at all.

This file already has the pieces for blitting DIBs. DibSource wraps a BITMAPINFO plus bits in a temporary DC, and StretchCore copies a source rectangle to a destination with a stretch mode. What is missing is a thin DrawDib front end that maps onto them. The handle holds no state for our purposes, so DrawDibOpen can allocate a trivial object. DrawDibClose deletes it and returns FALSE for null. DrawDibRealize has no palette work to do and returns 0.

In DrawDibDraw I treat the header pointer as a BITMAPINFO, since a packed DIB is laid out that way, and always use DIB_RGB_COLORS. The row count is the absolute value of biHeight, so top-down DIBs also work. Sizes are resolved in order: a negative dxSrc or dySrc becomes the full width or row count, and then a negative destination size falls back to the source size. That way "-1, -1" on the destination with an explicit 1×1 source gives a 1×1 draw. DDF_HALFTONE selects HALFTONE, and anything else uses COLORONCOLOR. Null handle, an invalid DC, a null header or null bits all return FALSE, as does a DibSource that fails to build a DC. The declarations and the flag constants go in a new DrawDib header.

A test should build a 2×2 bottom-up 24-bit DIB with distinct colours. Stretched to 4×4 with -1 source sizes, the top row of the image must land at the top of the canvas. A second draw of just the top-right pixel at its own size should touch only that one destination pixel. Close should report success.